The port protocol code hand-rolls its little-endian byte packing for the 32-bit and 16-bit message fields. The same shift-and-mask loops are copied into the GPT writer, the GUID code, the disk message class and the device wire helpers. Each copy is a place where a shift or cast can go wrong. The port protocol code should use the project's one shared little-endian routine.

It should also offer a single way to open the runtime directory as a private, owner-only directory, so callers stop opening it ad hoc.

Today getField32 builds its value by OR-ing shifted bytes, casting only the top byte to uint32_t. putField32 loops over four bytes, and putField16 writes two bytes by hand. The same idea recurs across the codebase. The project is moving to common readLittleEndian and writeLittleEndian helpers that take a pointer, a size and a 64-bit value. So I'll have these three functions delegate to them with sizes 4 and 2, passing message.bytes.data() plus the offset. getField32 narrows the 64-bit result back with a cast. The on-wire layout must not change: byte 0 stays the least significant. A test should round-trip a value with the top bit set, such as 0x80000001, through putField32 and getField32. It should also check that putField16 touches exactly two bytes.

Separately, I'm adding openRuntimeDirectory. It wraps runtimeDirectory(), which honours VKBVD_RUNTIME_DIR and otherwise uses /run/vkbvd, in a PrivateDirectory with OwnerOnly readers. The Missing policy passes through, so the service can create the directory while a client only opens it. The header needs the new declaration and probably the PrivateDirectory include. Callers that currently open the directory themselves still need a look.